The printing code sits in the same namespace as the forms and dialogs. The printer device, the printer list, the current-printer choice, the PDF printer and file helpers like CP1252 encoding and atomic writes all live under `platform`. Device and file services are mixed in with user-interface code, so it is hard to see which layer a caller depends on. The printer and file services should be reachable under `sys`, apart from the form and dialog types. Callers such as the print-job header should then name that namespace.

This header forward-declares `PrinterDevice` inside `namespace platform`. `DrukAfbeeldingAf`, `AfdrukTaak` (its constructor and its `printer_` reference member) and `DrukJob` all take a `platform::PrinterDevice&`. The printer class is moving to `sys`, so the forward declaration has to name `sys`. If it did not, it would declare a second, unrelated class and the signatures would no longer match the real type. I'm changing the forward declaration and every use here, and the matching definitions in the implementation file, with no change in behaviour.

Other callers need the same treatment. The printer dialog code switches `Printer()`, `PrinterNames()`, `CurrentPrinterName()`, `SetCurrentPrinter`, `OfferedPaperSizes` and the `Orientation` enum to `sys`. It keeps `platform::Form` and `platform::PrintDialogRequest`, because those are UI types and stay where they are. In frmVeldom12 I add `using namespace sys` next to the existing `using namespace platform`. I write the printer and file calls there fully qualified anyway. That keeps them clear and rules out an ambiguous unqualified name while both using-directives are in force. I could leave `platform` aliases in place for a softer move, but that would keep the layers blurred, which is exactly what this is meant to fix.

The PDF printer tests switch to `sys::PdfPrinter`, `sys::programPath`, `sys::PdfPrinterName` and `sys::SetPdfFileNameAsker`. Their assertions stay as they are. The check is that everything builds and the existing print and PDF tests still pass. Any remaining `platform::` reference to a moved symbol should fail at compile time rather than at runtime. I still need to look for other translation units that name these symbols unqualified through `using namespace platform`.